The face history tests can only run against the full editor view today. They need a view fixture and a camera. Head drags are simulated as synthetic pointer events, the lasso as screen-space points, and "modified" is set by hand after each property edit. The tests also check renderer details such as drawn normals, marker counts and selection boxes. The undo/redo guarantees concern the face data and the head placement, not the view. These tests should run on the editing document alone, so that they are quicker, less brittle, and check the history logic directly, without any rendering.

At present every test here is a ViewFixture test. SetUp loads the sample into a ViewState and pins the camera to an identity view with an ortho projection from -3 to 3, so the lasso's left half picks x < 0. The drag helper sets an edit mode and pushes an EventDriver press, five drag steps and a release through the edit handler. lasso builds screen points and closes the lasso. bytesNow reads the head matrix from the scene's headTransform and bakes it in through a TarvFaceRenderer. The property edits are wrapped in a marked() helper that ORs their return value into state.modified. All of this tests the view's plumbing as much as the history.

The snapshot code is moving to a Document: FaceSnapshot now keeps a HeadPlacement instead of a matrix plus scale, translation and rotation. StoredGeometry no longer carries the drawn normals, and the comparison highlight is a plain vertex array on doc.comparison. So the history no longer depends on a renderer, and these tests can follow it onto a DocumentFixture. Operations take a Document. Rename, texture, diffuse and specular are called straight on the document, so marked() goes away. transformFace comes from model/face_operations, and "modified" is asked through isModified(doc) rather than a field set by hand.

Instead of pushing synthetic events at the document, I model the drag as the view will record it: one UndoStep named "Move Head" that multiplies doc.head.scale and adds to translation.y(). Translate drags become a scale of 1.0 with a move, and scale drags become a factor of 1.05 or 0.96 (1.1 in the sharing test) with no move. A click without a drag still opens the step but changes nothing, so the dropped-step check keeps its meaning. The lasso becomes a per-vertex mask, set where the vertex times doc.head.matrix() has x < 0. That matches the old camera's left half and no longer needs a camera. editNeckVertices then takes the geometry index, the mask and the edit.

The undo name check now compares against the literal "Move Head" rather than kMoveHeadStep, since the drag helper names the step itself. In the saved-state test, state.modified = false after markSaved goes away. markSaved alone has to make isModified false, and the modified/unmodified alternation across undo and redo must still hold. I need to check that isModified is derived from the saved id in history, not a flag.

RestoringRedrawsTheFaceAndLeavesTheViewAroundIt tests the view: morph weights, hidden geometries, the selection box, neck markers, the camera and the comparison renderer surviving undo. Those belong to whatever view test watches document changes, not to this history test, so I drop it here. It probably needs a counterpart in the view's own tests. The comparison-bakes-turn part may also deserve a document-level check later.

What these tests must still pin down: every undo and redo gives the exact bytes of that point in history, and replaying the kept steps on a fresh load reproduces the final bytes. Empty steps are dropped, and the saved point is known from either side. Turns and drags share stored face data, staying under 20 × 2048 bytes beyond one copy. The history limit keeps only the newest step.